When a restore's follow-up collection is cut short before the device's prompt returns, the device's stored scan time is still moved on. The stored configuration then no longer matches the last complete scan. A configuration that was not read whole should leave the previous scan time and lines as they are, and the device should be marked as failed. Tests need a way to read back only the lines the desktop program shows as the configuration.

The test helper `StoredLines` decodes Mirvale.db, finds `routers/<address>` and returns each query's `m_strValue` in key order from 1 upward, optionally with `m_strPrevValue`. It returns every stored query, including ones left from older scans. Once a cut-short collection keeps the old scan time, a test has to tell the lines of the last scan apart from stale ones. The desktop program shows only queries whose `m_strTime` equals the device's `m_strScanTime`. I add a `lastScanOnly` parameter, defaulting to false so existing callers keep their behaviour, and skip queries whose time differs.

The key walk still stops at the first missing key. A skipped query does not end the loop; only its value and previous value are left out. On the store side, `UpdateDevice` now keeps `m_strScanTime` when it is given an empty scan time, which is what lets the stored one survive. Tests should pin down that a cut collection keeps scan time "1000" and the old lines, and sets the status to "No response from device".